Three command files each carry their own identical private helper that reads two consecutive integer arguments of a command text into a point. The copies can drift apart, and each new command file that needs a coordinate pair tends to add yet another one. The wanted outcome is a single shared way to read a point from command text, next to the other command-argument readers. Every command that takes coordinates should parse them the same way, and no command should behave differently: a coordinate that is not an integer still reads as 0.

In this file, an anonymous-namespace PointArg(text, n) calls GetCommandInteger for arguments n and n + 1 and returns a TIntPoint. Both values start at 0, so an argument that does not parse leaves that coordinate at 0. ExecAddPoint, ExecAddLine, ExecAddRectangle, ExecAddArcByEnds, ExecAddArcThroughPoints, ExecAddCircle and ExecAddText all read their coordinates through it at positions 1, 3 and 5. The mode-dependent creation code and the window-edit code each define the same function word for word. In the edit code, RealArg is built on top of it.

The problem is duplication, not wrong behaviour. The natural home for this is the command-text module, which already has GetCommandArgument, GetCommandEntityRef, GetCommandInteger and GetCommandReal. I will add GetCommandPoint there, with the same body, and declare it in the header. The header then needs the geometry include for TIntPoint. Its comment should say plainly that a non-integer coordinate reads as 0, because these texts are built by the command language and not typed freely. I considered making it report failure the way GetCommandInteger does. That would push checks into every caller and change behaviour, so I am not doing it. Keeping the silent-zero rule makes the switch purely mechanical.

Here, the private helper goes away and every call site uses the shared reader with the same argument indices. Those indices must stay exactly as they are. For example, ExecAddText still takes its point at 1 and its words at 4, and the arc commands still take three points at 1, 3 and 5. The anonymous namespace stays for Step and the Exec functions. The other two files get the same treatment, and RealArg is now built on the shared reader. I also need to make sure each of those files includes the command-text header, directly or through another header. Any other private point readers elsewhere in the project probably deserve a look too.

Edge cases are the ones the old helper already had. A missing y argument gives y = 0. A negative value parses through GetCommandInteger's optional sign. A point index past the end of the argument list gives the origin. ExecAddCircle still refuses a zero radius when the centre equals the edge point, so unparsable centre and edge pairs that both collapse to the origin still hit that refusal. None of this changes, because the body is identical.

A test should cover GetCommandPoint on its own. A well-formed text such as a command with four integer arguments should give the right pairs at 1 and 3. Negative coordinates should read correctly. A non-integer or missing coordinate should come back as 0 for that component only. A small regression check should run one of the creation commands, for example adding a line, and confirm the entity lands at the coordinates given. That shows the call sites still use the right argument positions.